When a write fails because the target sits on a read-only file system, the error says writing is not permitted, the same as a permissions problem. That sends users to check permissions when the real cause is the mount. EROFS should get its own Japanese reason naming a read-only file system.

Today ErrnoReason groups EROFS with EACCES and EPERM, so it shares their wording, 書き込みが許可されていません, or 読み取りが許可されていません for a read. That misleads. Changing ownership or mode bits will not help on a read-only mount, and the user has to remount or pick another place. I am giving EROFS its own case that returns 読み取り専用のファイルシステムです no matter what the access is. A read should never produce EROFS, since only opening for a write does, so a separate read wording is not needed. I will say this in a short comment on the case.

The test that loops over EACCES, EPERM and EROFS has to drop EROFS from the loop. It then needs its own check that EROFS with a write gives the new text. The loop still checks that EACCES and EPERM give the read and write permission wordings.